The main window is always built with empty placeholder frames and hooks, because the program entry gives callers no way to supply real ones. Callers need to supply the main window's frames and hooks themselves, while existing callers that pass nothing keep getting the placeholders.

Today VantorixMain takes only argc and argv. It always builds TMainForm from a default-constructed TMainFormParts, plus the first two arguments. Whoever calls the entry point therefore cannot put real frames or hooks into the main window. The parts also cannot simply be built by the caller and passed in as a value. They should be made once the application object exists, and that happens inside VantorixMain, after the single-instance check and hand-off.

So I'll accept a factory, a std::function returning TMainFormParts, and call it only at the point where the form is constructed. Because it is called there, a second instance that hands its arguments on and exits never builds any parts. I'll default the parameter to an empty function, so current callers compile unchanged and still get TMainFormParts{}. The header needs functional and app/MainFormHooks.h.

Tests should check two things. An empty factory must yield the placeholders. A supplied factory must be called exactly once, and only on the path that goes on to open the main window.